The refresh button in the "Funkcje" window reads "Ośwież", which is not a Polish word; the correct form is "Odśwież". The same misspelling appears in its tool tip. Users see both, so both should be fixed to match the spelling used elsewhere in the interface.

In the FunctionsWindow constructor, refresh_ is a QPushButton with the text "Ośwież". Its tool tip is "Ośwież|Wczytuje ponownie bieżącą listę funkcji.". The loop over php3_, php4_ and refresh_ splits the tool tip at the bar. The short part names the button, and the long part goes to the tool tip and the status panel. So the typo in the short part of the tool tip shows up in what the loop puts on screen, and fixing only the button text would not be enough. Elsewhere the remote browser already labels its refresh tool button "Odśwież", so this is a plain spelling slip.

I correct both strings and leave the object name BtnRefresh and the long hint unchanged. The header comment describing the window and a comment in the FunctionsWindow test also quote "Ośwież", so I update those to keep the wording consistent. The test finds the button through refreshButton(), not by its text, so its behaviour should not depend on the label. A check that the label reads "Odśwież" would pin the fix.